Column information records (COLINFO, id 0x007D) in a worksheet stream are read today only as generic base records, so nothing understands column widths, formats or hidden flags. The record factory should build a real column-info record for this id. The "later TColInfoRecord" note marks this as planned.

Right now the record factory table maps 0x007D to Make<TBaseRecord> and carries a comment saying it becomes TColInfoRecord later. The bytes probably pass through untouched, but no code can read or change column widths, default formats, hidden state or outline level from them. Now that TColInfoRecord exists, the fix is to point that entry at Make<TColInfoRecord> and include UXlsColInfo.h in this file. Changing only the table entry keeps lookup by id the same as for every other record type, and I avoid a special case in the loader. The type should still take its id and payload the way its neighbours do, and I still need to check that.

Edge cases are a COLINFO with a short payload or with CONTINUE records after it. These should load or fail cleanly, the same way the damaged-globals corpus test does. A round-trip test should confirm that COLINFO bytes come back byte-identical after load and save. The test helper is being renamed from TRawRecord/SplitRecords to TRecordChain/SplitRecordChains, so those tests need to use the new names.